The main window misbehaves at small widths. When it is made narrower than 560 pixels, it grows itself back after the fact, so the boxes, the map and the scroll bars are placed for a width the window no longer has. It can also start up too narrow: a width saved in the preferences that is smaller than the menu bar pushes the last menus of a game behind an overflow button. The window should never be smaller than 560 wide, its layout should always fill the actual client area, and it should open wide enough to show every menu a game adds.

Today main_form_resize lays the window out for whatever width it is given. Only afterwards, if that width is below main_window_min_width, does it call set_width to grow the window. The layout is therefore computed for the narrow width, and whether it gets redone for the real one depends on another resize arriving. Start-up is similar: main_form_startup passes main_window_rect[2] from the preferences straight to set_width, so a stored 560 stays 560 even when the menu bar with a game's menus needs more room. The current test matches this loose behaviour. It only checks that the client width is at least 560 and, for asked widths of 560 or more, no larger than the asked width.

I want the window manager to hold the minimum instead of fixing the size after each resize. I can give the form a minimum client size once the controls exist, and drop the grow-after-resize step, so every resize is laid out for the size the window really has. For start-up, I can record the menu bar's width while the game menus are still on the bar, and start the window at no less than that. The frame width is unknown until the window shows, so the width has to be checked once more after creation. A fixed extra margin would only guess at the frame.

The edge cases are an asked width below the minimum, which should stop at exactly 560 client pixels with nothing left over, and a stored width narrower than the bar. The tool buttons probably need to move with the layout as well, and the minimum should probably allow for them. That belongs to the other files.

The layout test should pin the client width exactly at max(asked − frame, 560), where frame is the difference between rect().width and the client width and stays at or below 20. It should also check that the vertical scroll bar ends at c.width − 1 and the button frame at c.width + 10. A new test writes preferences with width 560, opens the form, inserts the game menus, and then checks the bar is wider than 560, so the test means something, and that the client width is at least the bar's width.